When OCR text is exported, Latin-1 letters outside a short list of lowercase accented vowels turn into blanks. German's ß and capitals such as É or Ö vanish from the page. Every letter the engine reads should survive as a character reference. Only control codes and characters XML cannot carry should become blanks, so German and other European text comes through intact.

Right now `CHtmlXmlGenerator::EscapeText` handles the XML-reserved characters first. For other code points, it writes a numeric reference only if the code is in the hard-coded `kAccented` list (15 lowercase values such as 224, 233 and 252) or is above 0xFF and passes `IsXmlChar`. Anything else above 127 becomes a space. So ß (223), É (201) and Ö (214) come out as blanks, even though the page is written in Latin-1 and a reference would carry them without trouble. I could keep growing the list, but it will always miss letters. A range test is simpler: any code at or above 0xA0 that `IsXmlChar` accepts becomes a reference, and the list goes away. The 0x80–0x9F block holds C1 control codes, which name no letter, so they still fall through to the blank branch, as does anything `IsXmlChar` rejects.

The test should assert that ß, É and Ö now come out as `&#223;`, `&#201;` and `&#214;`. It should also pin down the boundary by checking that 0x85 and 0x9F each turn into a single space. The existing checks for typographic quotes and dashes should stay as they are.